The video reader decides whether a file was cut off, as with a truncated download or an interrupted recording, only from the video stream's own duration field. When a container announces its length some other way, or leaves that field empty, truncation goes unnoticed. The check should rely on the length the container actually states, wherever it is recorded.

Right now, when the demuxer hits end of file, decodeNext reads st.duration. If that is set and positive, it converts the gap between it and lastPacketEnd_ into seconds and sets endedEarly_ when more than half a second is missing. Many containers leave the stream duration unset or record the length at the format level, and then the check never runs. I plan to move the question "what length does this file claim for its video" into a shared helper, statedVideoLength(fmt, stream, path), in its own header. I will call it once in open() and keep the result in a std::optional<double> member, statedLength_, so every read uses one answer. The half-second threshold becomes a named kCutOffSeconds constant, and the endedEarly() comment will point to statedVideoLength.

If the helper returns no length, endedEarly_ stays false, just as it does today when the duration is missing or not positive. I still need to confirm that kCutOffSeconds is 0.5 so the old behaviour holds. Tests should cover three cases. A file cut off with only a format-level length should be reported. A complete file should not be. A file with no stated length should never be reported as ending early.